The main window never runs the day's scene schedule. Its start and stop hooks are empty placeholders, so scheduled scenes are never recalled at their times. The "查看所有场景" menu item also does nothing, which leaves operators no way to view or edit the scene schedule from the main window. The main window should run the schedule while it is open and stop it when it closes. Scheduled recalls should be skipped while scene design mode is on, and notices should appear in the status bar and the serial monitor. Any schedule edit should take effect immediately, without a restart.

Right now `startScheduler` and `stopScheduler` on `TF1_main` are only comments, so scenes are never recalled on schedule. `Gui_init` reloads the scene table from the document inside its own try/catch, showing an `AppError` through the prompter, and then calls `refillSceneList`. The schedule editor dialog exists as `TF4_faauto_def`, but no menu action opens it, and N19 is not connected.

I'll give the window a `std::unique_ptr<Scheduler>` built from the clock, `m_sceneTable`, the prompter and a hooks struct. Keeping it owned this way lets `stopScheduler` just reset the pointer. A null check makes `startScheduler` idempotent, and the header can offer a `scheduler()` accessor that returns nullptr outside the running span. The hooks keep `Scheduler` independent of the window. `recall` calls `scheduledRecall` with the document, the monitor model and the senders. `designing` reads `m_model.sceneDesignMode`. `notice` writes to status panel 3 and logs to the monitor. Scene recall does not yet replay the store, so the replay's `runautofa` just starts queued sending on Timer1. I'll leave a comment saying so rather than pretend it does more.

The editor needs the same reload-with-error-dialog logic that `Gui_init` uses, so I'll pull that into `reloadScenes` and call it from both places. `N19Click` opens the editor modally on the current wall group from `RzPageControl2`. I'll scope the dialog in a block so it is destroyed before the table is reloaded. After that it refills the scene list and calls `schedule_refresh` when a scheduler is running, so edits take effect without a restart. The editor receives `m_sceneTable` by reference. Whether it writes back to that table or only to the document still needs a look. Reloading from the document afterwards covers either case. If the reload fails, the error is shown and the existing table stays as it is.

Other changes follow from this. The header needs a `Scheduler` forward declaration, the member, the `N19Click` slot and the `reloadScenes` declaration. `connectSwitching` must wire "N19". The offscreen render tool can grab the editor too. Tests should check several things: `scheduler()` is null before start and after stop, and a second start keeps the same instance. Design mode blocks recalls. A notice reaches both the status bar and the monitor. After the editor closes, the scene list and today's schedule reflect the edits.